Opening and closing file descriptors by hand, and turning timestamps into local-time text, is done separately in several places: the event log writer, the CSV writer and the file-replace helpers. Every early return has to remember to close the descriptor, and each file formats time in its own way. Descriptor cleanup and local-time text should come from one shared place, so leaks cannot creep in and formatting stays the same everywhere.

CSpectrelDoc::WriteLog opens the log file with a raw int, takes an exclusive flock and loops on write. It then unlocks and calls close by hand. There is only one early exit today, when open fails and nothing needs closing, but the explicit close is the kind of thing that gets lost once someone adds a return in the middle. The timestamp comes from LocalTimeText. The CSV writer has its own LocalTime/strftime pair, and the replace-file code has a CloseFd helper. I'm moving all of these onto a shared owning descriptor wrapper, UniqueFd (Get, Reset, testable with !), and a shared FormatLocal in base. That way each file stops keeping its own copy. In WriteLog the descriptor closes when it leaves scope, so the explicit close goes away. The explicit LOCK_UN stays, though closing would release the lock anyway.

The behaviour should not change. A failed open still returns 0 and drops the line, and since O_CREAT never creates the folder, a missing data folder still drops it. EINTR is retried, a short write is resumed, a failed write stops the loop, and the result is still 1. I should check that FormatLocal gives the same text as LocalTimeText did when localtime fails. The CSV code appended an empty string in that case, and that is probably what it should do. A test should pin down the exact line format and its "\r\n" ending. It should also check that a missing folder returns 0 and that repeated calls do not leak descriptors.